The operation dispatch in DisplayPane::apply sends each display operation through one generic visitor that is a long if-constexpr chain on the decayed type. It is hard to read, and its last branch assumes by static_assert that whatever is left is Revert. Other panes and workers are getting the same cleanup. I want each display operation handled by its own clearly typed case, so that a missing or extra case is a compile error instead of a wrong guess. The outcomes for every operation must stay exactly as they are.

Today DisplayPane::apply visits the DisplayOperation variant with one generic lambda taking `const auto& op`. It computes `Op` with std::decay_t and walks a chain of `if constexpr (std::is_same_v<Op, D::...>)` branches. There is one branch each for brightness, auto brightness, night light and its temperature, and scale preference. The per-output setters all go through `output(op.connector, &F::field, value)`. Apply, Confirm and Revert come at the end. The final `else` holds a static_assert that the remaining type is D::Revert and then calls end_transaction(false). That works, but the real matching is buried in type comparisons. Someone adding an alternative gets an assertion failure at the tail rather than a direct "no overload" error tied to their new type.

The cleaner form is an overload set: one lambda per alternative, each taking its concrete type by const reference and returning std::optional<Outcome>. The audio and power code and the audio tool worker are moving to `lib::Overloaded` from "lib/overloaded.h" for the same purpose, so I'll include that header and use it here too rather than invent something local. I'm keeping std::visit over `static_cast<const DisplayOperation::variant&>(operation)` as it is, since the operation type wraps the variant. I'm also keeping the explicit `-> std::optional<Outcome>` return type on every lambda. Without it, branches like change_brightness and output(...) might deduce different types, and std::visit needs every overload to return one common type.

I'm deliberately not adding a generic `auto` catch-all overload. That would bring back the silent fallthrough this change is meant to remove. With exact per-type overloads, std::visit fails to compile when an alternative has no handler. I also don't think an ambiguous overload can arise, since each parameter is a distinct struct. I should check that no two alternatives convert into each other, though, for example SetMode versus SetModeLabel. If any of them had converting constructors, overload resolution could pick the wrong lambda.

The bodies move across unchanged, and that is the part to check most carefully. SetBrightness still casts op.value to float. SetMode still routes through to_store(op.mode).label() into &F::mode. SetTransform still wraps transform_label(to_store(...)) in std::string. SetColorProfile still calls profile_label with find_output(outputs_, op.connector) and UnnamedProfile::kId. The label variants, SetModeLabel, SetTransformLabel and SetColorProfileLabel, still write op.label straight to the same fields. Apply maps to request_apply(), Confirm to end_transaction(true) and Revert to end_transaction(false). Their operands aren't used, so those lambdas take unnamed parameters to avoid unused-parameter warnings. The captures remain `[&]`, so member access such as outputs_ and the helper calls behave as before.

Nothing else in this file has to change. The code after the visit that acts on the optional outcome stays as it is. The header path must resolve from this translation unit the same way it does in the power pane. If any remaining code in this file used the type-trait helpers, their includes can stay. This change doesn't remove any includes.

As for tests, the behaviour should be identical, so the existing coverage of DisplayPane::apply is the main guard. A test worth pinning down dispatches at least one of each kind of operation. Brightness should produce its outcome. A per-output setter should change the right field for the named connector. SetMode and SetModeLabel should both end up in the mode field. Apply should request an apply, and Confirm and Revert should end the transaction with true and false respectively. The Confirm/Revert pair matters most, because swapping those two is the easiest slip when rewriting the tail.